When the hero is inserted into a scene, its shadows land in the wrong place. The per-frame figure coordinates are positions inside the hero frame, but the shadows are drawn as if those numbers were screen coordinates. So the shadows ignore where the hero stands and how much it is scaled, and they drift away from the figure. Each shadow should sit under the hero: offset from the frame's on-screen top-left and scaled by the same factor as the hero sprite. This should hold whether the frame is shown at full size or shrunk.

In HeroInsertionPass the scale `s` is chosen only inside the branch that unpacks and shows the sprite. It is `1.0f` when fullHeroScale is set and heroScale otherwise. Outside a scene it becomes heroScale times heroInsertionScale, clamped to 0.1–1.0. The sprite's top-left is computed there too, as heroX minus `ox` times `s` plus 0.5, and likewise for y. The shadow loop then passes `line.figure0X/1X` and `figure0Y/1Y` straight to DrawHeroShadow. Those values describe places within the frame, so the shadows end up near the screen origin and do not follow the hero's scale.

I'll lift the scale and top-left calculation above the sprite branch and share them. MoveSprite gets the truncated left and top. Each shadow goes to left plus fx times `s`, and top plus fy times `s`, truncated with TruncToI16. Computing the values once keeps the sprite and its shadows on the same rounding and the same clamped scale, so they cannot drift apart. The shadows also get a proper position when the frame read returns no bytes or heroSprite is NO_SPRITE, since the loop runs on its own condition. The `saved`/`heroScale = saved` pair does not seem to protect anything, because nothing else in this function writes heroScale. I'd still check that ShrinkInto and UnpackRlePbm leave it alone before dropping the pair.

The `fx < 1000` sentinel that hides a slot is left as it is. A test should place the hero at a known heroX/heroY and origin, with a frame carrying known figure offsets. It should then assert the shadow position in three cases: full scale, a reduced heroScale, and the out-of-scene clamped scale. It should also check that a slot at 1000 or above is still hidden.